The window geometry helpers get at the settings store through some global route that callers cannot see. Callers should hand in the platform object they already hold, so that the dependency is explicit and the helpers can be exercised with a substitute platform.

RestoreGeometry and StoreGeometry take a window, a settings group name, a flag for placing and, for restore, a default size. Probably they read and write "size.x", "size.y", "pos.x" and "pos.y" through a global Platform() lookup hidden inside them. CLobby and PrivateChatDlg already call Platform() nearby; CLobby even uses it to compute bPlace. So the dependency is real but not visible in the signature. I am adding an IPlatform* parameter right after the window, which makes it explicit. I am not adding a default argument, so every call site must choose what it passes. A forward declaration of IPlatform in the header keeps the include list unchanged.

Each caller now passes Platform(). In ~PrivateChatDlg a pPlatform local already exists and could be passed instead, but the two give the same object. The implementation file has to stop reaching for the global itself and use the parameter. I still need to check whether anything else calls these helpers. A test should pass a fake IPlatform and check two things: that StoreGeometry writes the expected keys under the group, and that RestoreGeometry falls back to the default size when a value is missing or not a number.